The global search dialog forgets which search mode (the radio button choice) the user picked last time. Every time it opens for a given query, the user has to select the mode again. The dialog should remember the last mode used for each distinct query and restore it on the next open, falling back to the first mode when there is none.

Right now Open() only sets up a scope guard that calls fechaConsulta() on exit, then shows the form, runs executa() and returns the ResultField value. Nothing records which of RadioButton1, RadioButton2 or RadioButton3 was checked, so the dialog probably opens in whatever default state the constructor or form sets. I want to key the memory on Query->statementText(), because the same dialog instance is reused for different queries, and a mode that makes sense for one lookup may not suit another.

On open I look up the stored button in a member map, modos_, and check it, defaulting to RadioButton1. The save goes inside the existing scope guard, before fechaConsulta(). That way it runs on every exit path, including the early return when executa() fails or the user cancels. The map still needs declaring in the header as a QHash or QMap from QString to the radio button pointer type. A test should confirm that the mode survives reopening with the same statement, and that a different statement starts on RadioButton1.